Several test fixtures each carry an identical block that starts a local FTP server once per suite, keeps it in a static pointer and tears it down afterwards. The duplication is error-prone and tedious to extend. Fixtures that need an FTP server should get it from one shared place instead.

Right now ExpVelmoritaTest, ImpVelmoritaTest, CentroAServidorTest and ServerTest each declare a static LocalFtpServer* ftp_, define it out of class as nullptr, create it in SetUpTestSuite and delete it in TearDownTestSuite. Each file also pulls in the name with a using-declaration. The fixtures derive from different bases: WorkDirTest in some places, ExchangeTest in others. A plain common base class won't do, because it can't sit under both hierarchies. So I'll add a class template in testsupport, WithFtpServer<Base>, that derives from Base and owns the suite-level server lifecycle and the static ftp_.

Each fixture then inherits from WithFtpServer<WorkDirTest> or WithFtpServer<ExchangeTest>. It keeps using ftp_->root() unchanged and still calls its own base's SetUp explicitly. Since the template is a template, the static member has to be defined inline, or as a templated definition, in the header. Each instantiation then gets its own server, as before. UpdateTest inherits from ServerTest and probably keeps sharing the same static pointer, as it did. The existing tests should pass unchanged.